Saving a project goes through extra copies of the serialized JSON. When the file is written, the document is joined to a file header so the whole thing can be compressed in one call, and that costs a full copy. Returning the finished document costs another copy. For large projects this doubles memory use and slows saving. The writer should be able to build the document directly after a given header in one buffer, sized up front when the expected size is known. It should hand that buffer back without copying.

Today TJsonWriter always starts with an empty 64 KiB buffer and doubles it as it grows. Result() is const and returns fOut.left(fUsed), which copies the used part. A caller that needs a header in front of the JSON has to concatenate, which is a second copy of a buffer that can be large. I want a constructor that takes the prefix and an expected size. It allocates the larger of 64 KiB and the reserve, plus the prefix length, and writes the prefix first. The old default constructor then just delegates with an empty view.

Because the prefix now sits in the buffer, the root-element check in beginItem can no longer test fUsed against zero. I keep the prefix length in fPrefix and compare against that, so a document written after a header is still accepted as the first root. Result() becomes non-const. It truncates fOut to fUsed, resets fUsed and moves the array out. The header comment has to say that the writer is finished after this call. Since these buffers are big, I also call AdviseHugePages after the initial allocation and after each regrowth. It lives in ProjectContainer.h, so this file needs that include.

Tests should cover several things. With a prefix, Result() starts with the exact prefix bytes followed by valid JSON. A second root element after the prefix still throws. A reserve larger than the output does not leak unused bytes into the result. The default constructor behaves as before.